When the report finds nothing to print and the user declines the prompt to print a blank page, the print path in the resumo-desclassificações rastreabilidade report window ends by calling Abort(). It should simply stop quietly instead. Declining is an ordinary choice, not an error, and should not unwind through the exception machinery.

In B_VisualizaClick, the print branch shows a note and asks "Imprimir a página em branco?". If the answer is anything other than Yes, it calls Abort(), probably from the eabort header, and that likely throws a silent abort exception. The handler then never reaches setDeviceType(report::dtPrinter) or Print().raiseOnFailure(). Using an exception to leave the function is heavy for a user saying no. It can also interfere with callers or test harnesses that drive B_Visualiza->Click() from within modal loops.

A plain return gives the same outcome, because nothing is printed. Once it is in place, the eabort include has no other use in this file, so I drop it. I still need to check that nothing after the branch in this handler depended on the unwind. A test should pin down two cases: answering No leaves the function without printing and without throwing, and answering Yes still prints.